The settings test that checks an unwritable folder neither stops start nor shutdown does not compile on Windows, because that platform's C runtime has no EDQUOT error constant. The test should build everywhere and still cover the quota case on platforms that define it.

The test walks an initializer list of errno values (EACCES, EPERM, ENOSPC, EDQUOT, EMFILE, ENFILE). For each one it resets the lines, sets lines[40] to "3", appends a trailing line, and checks that a refused file creation neither stops start nor shutdown. EDQUOT is named unconditionally, so on Windows, where the C runtime lacks it, the build fails. Putting an #ifdef inside a braced initializer list is awkward and hard to read. Instead I'll put the always-present codes in a std::vector<int> and push_back EDQUOT only when the macro is defined, with a short comment saying why. The loop body stays as it is and just iterates the vector.

Moving EDQUOT to the end of the list changes the order. That only matters if the static refusal counter or anything else depends on the order, which I still need to check. The file probably needs <vector> included. The test should still exercise EDQUOT where it exists and run the other five codes everywhere.